Several tests that start the program without a reachable server each build the application by hand. Each one creates the window, declares a small local struct whose destructor calls destroy, and then opens the app. The same five or six lines are pasted into the main-window opening tests and into the check tests. This copying invites drift, for example a test that forgets the cleanup or gets its order wrong. I want the tests to share one way of getting a created, not-yet-opened application that is destroyed however the test ends, with the tests behaving exactly as before.

At present, each of these tests constructs a `laurel::win::laurel`, sometimes passing a start-problem message. It declares a local `Ending` struct that holds a reference and calls `app.destroy()` in its destructor, then calls `app.create()`. After that the test uses `app` directly: it calls `open`, in some tests times it, and checks the boxes. The cleanup only works because `ending` is declared after `app` and so is destroyed first. Every copy repeats that ordering by hand.

I'll put an owning helper in the shared test support. Its constructor takes an optional start-problem string, builds the app and calls `create()`, and its destructor calls `destroy()`. Copying is deleted so destroy cannot run twice. The app is a public member. Each test keeps a local reference named `app`, so the rest of its body stays unchanged. I prefer owning the app to keeping the reference-holding guard, because the guard only works if it is declared after the app.

The test that passes the driver message now hands that message to the helper's constructor. The helper moves it into the app's constructor, which probably takes a `std::string` as the old direct construction did. The check tests also repeat the block that puts the print template into a program folder and points `laurel::current_path` at it, so I'll fold that into a fixture method while I'm there. No new test is needed. The existing ones have to keep passing, including the timing bounds and the exact box texts such as the data-source failure message.